Before a write transaction begins, the store grows its memory map whenever room is short. Export readers now hold a snapshot transaction open for as long as they run, and a growth attempted then conflicts with it or stalls the writer behind the reader. A write should never wait on a reader just to make room ahead of time.

Today keep_room, which runs under writer_mu_ before a write transaction, grows the map when its room is below what wanted_map_size asks for and the process has the address space for it. Nothing checks whether a transaction is open. That matters now because a snapshot reader (Collection::read_stored, an export) keeps its transaction open across all its copies. Resizing the map while a transaction is open is probably not permitted by the underlying store, or it would mean blocking until the reader ends. Waiting is the obvious alternative, but an export can run long while writers queue behind writer_mu_. So I make the pre-emptive growth opportunistic: grow only when no transaction is open, otherwise leave the map as it is and wait for nothing.

The fallback stays the same. A transaction that fills the map still grows it through grow and runs its body again. Whether grow itself copes with an open reader still needs a look. I also update the header's summary of when the map doubles. A test should open a snapshot read, run a write that would otherwise grow the map first, and check that it neither blocks nor grows. After the reader ends, the next write should grow the map.